The Barcode class's public interface uses names that don't fit the rest of the project's Qt-style code. Getters and methods are capitalised (Height, Text, Width, DrawBarcode, BuildPattern), some names are German or misspelt (Modul, Typ), and casing is inconsistent (Checksum alongside CheckSumMethod). Callers have to remember a separate naming style just for this class, and the mixed spellings invite mistakes. I want the whole interface, public and internal, to use lowerCamelCase with plain English names. Behaviour, including change notification and the range rule for the module width, must not change.

Right now Barcode exposes its properties through PascalCase getters paired with lowerCamelCase setters: Height()/setHeight, Modul()/setModul, Typ()/setTyp, CheckSumMethod()/setCheckSumMethod. The measuring and drawing calls (Width, CanvasWidth, CanvasHeight, CanvasSize, DrawBarcode, DrawText, BuildPattern, SymbologyName, ApplyCheckMethod) and the private helpers (ComputeElementWidths, BuildGeometry, LayOutHumanLines and the rest) follow the same capitalised style. The protected virtual NotifyChange does too. That is the mismatch I want to fix: one class speaking a different dialect from the Qt code around it.

I'll rename everything in one pass to lowerCamelCase, and fix the awkward names while I'm at it. Modul becomes moduleWidth/setModuleWidth, Typ becomes symbology/setSymbology, and CheckSumMethod becomes checksumMethod/setChecksumMethod so it matches checksum(). The other getters only change their first letter: height, text, top, left, ratio, angle, showText, color, colorBar, options, textWidth. A gentler route would be to add new names and keep the old ones as deprecated forwarders, but the class is internal to the project. Keeping aliases would leave two spellings around indefinitely, which is the very problem I'm removing. I'm leaving the public OnChange callback member alone, because it is a data member rather than a method. The setters' bodies stay as they are. setModuleWidth still stores only values from 1 to 49 and notifies every time, and the storeChanged setters still notify only when the value actually changes.

There are two traps. First, notifyChange is virtual and protected, and subclasses override it. The test's Counted struct probably does, and other code may too. Any override still spelled NotifyChange would quietly become an unrelated new function unless it carries the override keyword, and then notifications would stop reaching it. So every override has to be renamed along with the base, and I need to check that they use override. Second, the painting source has a free function textLineHeight(QFont) in the project namespace. Once the member becomes textLineHeight() const, the unqualified call inside the member finds the member by name lookup and stops compiling. The fix is to qualify that call as ostrilo::textLineHeight. I also need to make sure no other member body calls the free function unqualified.

Names like height(), width(), top() and left() would clash in a QWidget subclass, but Barcode is a plain class with copying deleted, so that concern doesn't apply. In drawElements the parameter named top now has the same name as the top() member. Inside the function the parameter wins, which is exactly the meaning the body wants.

Beyond the header and its two implementation files, every caller needs updating. That means the definitions in the core and painting sources, the BarcodeProbe friend that calls computeElementWidths, the tests, and probably the label or editor code that drives the class. That last group still needs a look across the project. Comments that name methods, such as the file header's reference to buildPattern, the notify note, and the canvasWidth × canvasHeight remark in the painting file, should follow the new spellings so they keep pointing at real identifiers.

The existing tests are the right net. DefaultsAndTables should keep checking every default through the new getters, for example moduleWidth() 1, ratio() 2.0, symbology() EAN13, checksumMethod() Modulo10, and symbologyName() "EAN13". ChangeNotification should keep showing that setModuleWidth ignores 0, 50 and -3, leaves the value at 1, and counts notifications through the overridden notifyChange. That test is what would catch an override left behind under the old name.